The simulated host only tells a plug-in when a model loads. It never says when a model is closed or replaced, and it has no theme a plug-in could react to. So plug-in code for model clearing and for `on_gui_colors_change` cannot be tried in it.

Scripts should be able to:
- reopen a model, with the plug-in hearing the clear before the new load;
- `close_model`;
- switch the theme with `theme <colour> [touch]`.

The host should start in a light theme, and a state dump should show the theme and the events raised, in order. A prepared `answer` that no dialog uses should fail the script.

Today `PluginLoader::model_loaded` raises `on_model_load` only when a plug-in is loaded, and nothing else about the model reaches the plug-in. There is no model-clear path and no theme at all. I plan to add `model_cleared` and `gui_colors_changed`. The second looks up the optional `on_gui_colors_change` export at load time and forgets it on unload. `HostApp` gets `close_model` and `change_theme`. `open_model` closes an existing model first and raises the clear even when a load fails, so the plug-in never keeps state for a model the host no longer holds. I'm dropping the `loaded()` guard from `model_loaded`, because `raise_event` already answers false when no callback is registered. That lets a test standing in for a plug-in register callbacks without a real DLL.

For the dump to show what the plug-in heard, `raise_event` has to note every event raised while a plug-in is loaded, including ones it never registered. The export call gets noted by hand. A plain ordered list of names is enough, with a way to clear it. The theme holds the colour `get_gui_color` answers and whether `is_touch_mode` answers true. Its default light colour has to be what the dump reports before any change. `change_theme` returns false when the export is missing, and the script runner still has to decide how to report that.

The tests pin the sequence with the plug-in loaded: open, open again, theme with touch, close. That must give exactly load, clear, load, colours change, clear, and nothing as event 6. The dump must then show an empty model line, the new theme line and no violation. A fresh host must report `0x00f0f0f0` with touch off. An unused `answer save cancel` must end the run with exit code 2 and the message "--cmd 2: the answer for save was not used".